Four of the Form1 handler-wiring methods — ConnectRenderHandlers, ConnectToolHandlers, ConnectRollHandlers and ConnectMouseHandlers — each define the same local lambda that connects a menu QAction's triggered signal to a parameterless Form1 member handler. Four copies of the same wiring code can drift apart, and each new handler group would add another. I want one shared way to connect a menu action to its click handler, used by every group. Every menu item must still reach the same handler as today.

Right now ConnectRenderHandlers opens with a local lambda named on. It captures this, takes a QAction* and a pointer to a void Form1 member function, and connects QAction::triggered to a lambda that calls (this->*handler)(). The tool, roll and mouse connect methods each repeat that lambda exactly. Nothing in it depends on its group, so the repetition is pure duplication.

I'll lift it into one Form1 member, OnTriggered, with the same signature: a QAction* and a void (Form1::*)() handler. Each call site then becomes OnTriggered(action, &Form1::handler). A private member function is the natural home, because the helper needs access to the private _Click handlers and to connect with this as the context object. A free function in an anonymous namespace wouldn't fit, since each file has its own and that would bring the duplication back. The connection should work as it does now: the receiver context is still this, and the triggered bool is still ignored. I'm not touching the QPushButton::clicked connections in ConnectRenderHandlers and ConnectMouseHandlers. The same goes for special cases like mnShowCurve, whose lambda uses the checked argument to set the check mark itself, so it doesn't fit a parameterless helper. OnTriggered has to be declared in the Form1 header and defined once, probably next to the other Form1 setup code; where exactly still needs a look.

There is no logic change here, so the main risk is wiring an action to the wrong handler while editing. A test should trigger each migrated action once, for example mnGenerate, mnTonePlay and mnZoomIn, and confirm the matching handler runs exactly once. That catches both a wrong mapping and a duplicate connection.